Each class and function that holds a raw file descriptor closes it by hand. InputFile, FolderHandle, GifDecoder, readGifLayout and the file-writing helpers each have their own destructor, move logic or error-path close. Descriptors should be owned in one uniform way, so that no path can leak or double-close one and the handling is easy to trust.

InputFile today keeps an int fd_ and writes its own destructor, move constructor, move assignment and release(), and it deletes copying. FolderHandle repeats the close-in-destructor pattern. GifDecoder takes the raw fd from file.release() and closes it in its destructor. readGifLayout closes its dup on the lseek failure path. writeUnnamed uses an ad hoc Closer struct, and writeSyncClose takes a bare int. Every one of these is the same ownership written again, and every early return has to remember the close. I will route all of them through one move-only FileDescriptor owner with get(), release(), close() and a boolean test. InputFile's special members then go away, and it keeps only fd(), release() and procPath(). Copying probably stays impossible, because the member cannot be copied, though the owner type still needs a look to confirm that.

GifDecoder can hold an InputFile directly and use a defaulted destructor. writeSyncClose must still report a failed close, so close() has to return whether it succeeded. The unnamed temp file case depends on the owner closing even on failure paths. readGifLayout passes ownership to stdio_filebuf through release(). Tests should check that a moved-from InputFile no longer closes the descriptor, that release() leaves it open, and that the write path still fails when fsync or close fails.